ReadHeader's handling of compressed movies has no test for a disk that fills while the work file in the backup folder is being written. The read should fail with CompressedReadFailed, leave the movie untouched and leave no partial work file in the backup folder, so a full disk cannot leave debris behind.

ReadHeaderTest already covers compressed movies when the backup folder is missing. It does not cover a work file that only gets partly written. A short write like that is the likeliest way for a half-written file to be left in the backup folder, so I want a test where the read returns CompressedReadFailed, expectUnchanged holds, and backupFiles is empty. The convert-movie tests already fake a full disk with a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That works even when the process runs as root, which a read-only folder does not. The class currently sits in an anonymous namespace in that test file, so I will move it into a shared test header as test::FileSizeLimit and have both test files include it, instead of copying it.

The limit must be tight enough to cut off the work file partway. The comment will say the work file for this movie is 21 bytes, and a limit of 10 leaves room for only part of it. The limit is scoped to the ReadHeader call so that the checks afterwards run without it. If the test fails, ReadHeader probably needs to remove its work file on a failed write. That still needs a look.